The plugin's API reference has no single source for what each class, method, property and event does, or for what it returns on nil, with no interpreter, or on failure. Each description should live beside the record it documents. The host must still see the same names, and the reference tool must be able to read the text.

Right now every record carries only its bare name or declaration string, such as "Invoke(parameters as Python3Parameters) as Python3Result". The host reads that string, and nothing else sits in it. I don't want a separate table of descriptions that drifts away from the records. So I'll put the text in the same literal, after a NUL. The host stops at the NUL and sees exactly what it saw before. A generator can read on past it: a 0x1E marker, then the description, a 0x1F separator, the fault behaviour, and the final NUL.

A DOC(name, what, faults) macro in this common header keeps the layout in one place. The "\0", "\x1e" and "\x1f" stay as separate literals so that a hex escape doesn't absorb following hex-looking characters, for example a description starting with "A".

Every record file then wraps its strings. Alongside this, the header include is renamed to plugin_interface.h. A test should confirm that strlen on each name is unchanged and that the generator parses both fields, including an empty faults field.